After an install, nothing keeps track of what was actually put on disk. Only the target folder is recorded. The installer should also keep a record of each installation: the directories the run created and the files it wrote, with size, time and checksum. That record is what lets a later update, repair or uninstall know what belongs to it. Failing to keep the record must not fail an install whose files are already in place.

Today install_steps has three parts that System runs: find_payload, extract, and record_folder. record_folder runs after a successful extraction inside a try/catch, so a failure there does not change the run's outcome. The tracker already sees every entry as it completes. So the cheapest place to gather the file list is install_tracker, which is also getting directory_made and file_written. It can hand out an installation_record, and System fills in the target. I'm adding a record_installation member alongside record_folder rather than folding the work into record_folder. That keeps the folder step unchanged and lets tests substitute or drop either one.

The new member defaults to empty, so existing test step sets that only fill the three old members still compile and simply skip it. System has to check it before calling. It also passes log_, which may be null, so the comment must say so. platform_install_steps has to fill the member using the record keeper, and its comment should mention that. Tests should check three things: the callback receives the target and the tracked files and directories, an empty callback is skipped, and a throwing callback still leaves the run concluded with its extraction status.